PNG output and input only work on systems with POSIX-style narrow paths. Frames, screenshots and reference images live under paths that may contain non-ASCII characters. On Windows, opening those paths through the narrow C APIs fails or picks the wrong file. Writing and reading PNGs should work for any path the user gives, on every supported system, and a failure should still report the path and the reason.

Right now writePngFile opens its ".partial" temp with std::fopen(temp.c_str(), "wb"). readPng hands path.c_str() straight to png_image_begin_read_from_file. Both depend on c_str() yielding a narrow char string, which holds on POSIX but not on Windows, where the native path is wide. The file also includes unistd.h, which it does not need and which will not build there. Since the project is moving file opening behind platform::openFile, I'll use it in both spots. For reading, that means opening the FILE myself and calling png_image_begin_read_from_stdio rather than letting libpng open by name, because libpng only accepts a narrow filename.

Owning the FILE brings a lifetime to handle. If the open fails, I report path.string() plus strerror(errno), as the write path already does. This needs cerrno and cstdio included explicitly. If begin_read fails, I close the file before returning libpng's message. On the finish_read path I close the file whatever the result, then check the result, and still call png_image_free on failure. A test should write a PNG to a non-ASCII filename and read it back byte for byte. It should check that a missing file yields an errno-based message that names the path, and that a corrupt file yields libpng's message without leaking the handle. The sink, screenshot and run code switch to openFile in the same spirit, so no bare fopen on a path stays behind.